The header for the manifest's `env` and `inject` tables sits under the runtime area even though its contents live in the `qor::manifest` namespace. It should be filed with the other manifest code, so its location, include paths and guard match what it describes.

Right now the header is guarded by QOR_RUNTIME_ENV_INJECT_H_ and includes "runtime/table.h", yet everything it declares is in qor::manifest: the env map of EnvVar by variable name, the inject table, and table_spec for Inject. Keeping it under runtime misleads readers and splits the manifest types across two directories. The fix is to move it beside the manifest code. The include guard becomes QOR_MANIFEST_ENV_INJECT_H_, including the trailing #endif comment, and the table dependency comes from "manifest/table.h", which probably moves in the same step. The namespace and declarations stay as they are.

I could leave a forwarding header in runtime/, but that keeps the confusion alive, so I would rather update callers directly. Every file that includes the old runtime path for this header or for table.h needs its include changed, and the build file lists probably do too. No behaviour changes, so the test is simply that the whole tree and its existing tests build and pass with only the new paths.